Contacts from Evolution Data Server and contacts from vCard files are mapped to our cards by two separate code paths. One reads EContact attributes directly, and the other reads parsed vCard text. The two can drift apart: name parts, number cleanup (such as tel: URIs) and the rules for filling the ten phone fields may come out differently depending on where a contact came from. We want a single mapping from a contact's fields to a card for both sources, so that the same contact files its numbers the same way wherever it is read. The Evolution address book must keep the fields it has already filed.

Today ReadEdsContact builds a FiledPhones array from FiledByServer. That function walks the contact's TEL attributes, pairs each one with its stripped first value, and for each server field in kServerFields claims the first unclaimed attribute whose text matches e_contact_get. ReadContactCard then reads the name parts and numbers straight from the EContact, using that attribute-pointer array. The vCard file path has its own reading, so the filing rules live in two places, tied to EVCardAttribute pointers on one side.

The plan is to make the reader header expose ReadContactFields, which fills a plain VCardFields with name parts and TELs in the contact's order. It also exposes FileContactCard, the one mapping both sources use. Server filing then stops being a pointer array and becomes a mark on each VCardFields::Tel. MarkFiledByServer keeps the old matching rule. For each server field with non-empty text, the first tel not yet filed whose Stripped value equals that text takes the field. I compare Stripped(tel.value) rather than the raw value so it matches what FiledByServer compared, since Stripped applied to the attribute's first value before. One thing still needs a look: whether ReadContactFields stores that same first value in tel.value, or a decoded or joined form. If it differs, matching could silently miss. Duplicate texts still resolve to the earliest TEL, because filed tels are skipped.

FileContactCard moves the numbers out of fields and returns the card, so entry.card is built in one expression. A test should pin the precedence rule on FileContactCard directly. A filed number keeps its field even when it comes after a typed number that wants that field, and the displaced typed number then moves on. The test should also check that tel: parameters are cleaned and that untyped numbers fill the free fields in table order.